An experiment's script has no way today to mark moments in a kqmon recording, such as "stimulus on" or "trial 3 start", so its events cannot be lined up with the box data afterwards. Scripts should be able to push labelled markers to a running kqmon (over --markers, or with --send-marker from a shell). Each marker should be stamped with the boxes' clock when it arrives and kept in the recording's session index, along with its fields and the sender's own clock if given.

The session index writer handles a text header followed by typed binary records. Its kinds are gone (1), back (2), state (3) and end (15), each written through Typed with a box number and a time. Nothing in it can hold a marker. I am giving markers kind 4, with box 0, since a marker belongs to no box. The record starts with a flags byte. If the kMarkerSent bit is set, the sender's sent_us follows as a zigzag LEB128, because a remote clock can be negative or behind ours. Then comes the label's length as LEB128 and the label's bytes. The fields' compact JSON text fills the rest of the record, so it needs no length of its own, and empty fields simply take no bytes. Putting the fields' JSON text straight in keeps the writer out of JSON, since the wire side has already checked and compacted it. Re-encoding the members in binary would add a lot of code for objects capped at 16 members.

The header also gets a "markers" line, escaped (which the split line is not) and written only when SessionHeader.markers is non-empty, so recordings made without --markers look as they did before. The Recording side calls the writer's Marker with the arrival time, which goes through Before so the timestamp deltas stay ordered. A reader for this record still needs a look. Tests should round-trip a marker with and without sent_us, with a negative sent_us, with an empty label length edge, and with empty fields. They should also check that the header line appears only when set.